The Program Copy window, like the other tool windows, reaches into the main window through a global pointer. It does this to learn the current half and program and to send SysEx. That ties every dialog to the main form and makes them hard to build or test on their own. Each window should get its instrument access from what it is given when it is created, not from the main window.

Today TfmProgCopy includes Form1.h and calls Form1->GetCurrentHalf, Form1->GetCurrentProgram and Form1->SendSysEx. FormActivate uses the first two to label the source as "Lower n" or "Upper n". copyTo uses SendSysEx to send the key-code sequence for CopyToLower or CopyToUpper plus the program and Enter. None of this needs the main window. It only needs the Mirage protocol state and a way to send. The global hides that dependency and keeps the dialog from being built without Form1. The sibling windows (MasosCopy, Sampling, ConfigTable) are being moved the same way. So I'll follow the shared pattern. The constructor takes a WindowContext and passes it to TFormBase, and the calls go through Mirage() from MirageProtocol.h. I won't hand this window its own private pointer, because that would break the uniform base-class route.

The behaviour must stay identical. The label still shows the program number plus one for the current half, and copyTo still builds the same four-byte key sequence. Whoever constructs TfmProgCopy has to be updated to supply the context, and that call site still needs a look. A test should build the dialog with a context around a stub protocol. It should then check the label text for each half, and that copyTo(0/1, n) sends exactly {0x01, CopyToLower/CopyToUpper, n, Enter}.